The test support headers and the shared test main are laid out unevenly. The gtest include sits apart from the standard includes, namespaces open and close with stray blank lines, and comments run long. I want one compact style across them so they read and diff the same way.

Right now the preferences header puts gtest/gtest.h in its own block ahead of the standard headers. It has a blank line just inside the opening and the closing of namespace testsupport, and its top comment takes two lines to say that the preferences path must sit in the temporary per-user folder. The other support header and the test main have the same habits: a separate gtest block, padded namespaces, and comments that restate what the code already says. None of this changes behaviour. It only makes these files disagree in layout with each other, and probably with the formatter's include ordering.

I'll fold gtest into the angle-bracket group in alphabetical order, drop the blank lines at the namespace edges, and shorten the comments without losing the guarantee they state. That guarantee is that a preferences path outside the temporary folder stops the run. ReadFile, WritePreferences and ReadPreferences stay as they are. Nothing new needs a test. I should just make sure the test programs still build and pass.